Reformatting a large folder of programs in place is slow. Each program's new file is finished and put in place of the old one on its own before the next line is reported, so the per-file cost of making the write durable and renaming it is paid once per file. Saves into the same folder also keep looking for leftovers from killed runs. I want the replacements finished in groups so that whole-folder runs go faster. Each status line must still appear in program order and only once its file is truly in place. A replacement that fails at the end must be reported as failed, with a failing exit code, and open files and memory must stay bounded.

Today ZpracovatPolozku calls zapis->Dokoncit() for each program it writes, and that finishes the replacement at once. By the time the TVysledek reaches the output loop in ZpracovatSlozky, the file is already in place or the exception has already turned into a "failed" line. The workers fill vysledky without limit, and the main thread reports them in order through vypsat. Per-file finishing is simple, but it pays the whole cost of making a file durable and renaming it once per program.

My plan is to hand each replacement to a shared TDavkaZapisu instead. A new overload, Dokoncit(davka), does the per-file part: on POSIX the fchmod, then it passes the open descriptor or handle and returns a ticket number. The batch does the flushing and renaming together when it holds MezCekajicich entries, or when someone asks it to. The old Dokoncit() stays for single-file callers by running a batch of one and throwing on failure, so their behaviour is unchanged. Leftover cleanup moves to once per folder per process, keyed on the normalized absolute path, because scanning the folder for every file costs the square of the folder's size.

The hard part is reporting. A line that says a file was written cannot be printed while its replacement is still pending. So TVysledek gains an optional ticket and the display name. Results go into a deque in program order. vypsatHotove prints from the front until it reaches a ticket whose state is still Ceka. If the state is Selhal, it first rewrites the result into a "failed" line with code 2, built the same way the catch handlers build one. vypsat already takes the max of the codes, so a late failure raises the exit code. The catch handlers now have to fill the two new fields, which is why they pass jmeno positionally. After the loop, a final vypsatHotove(true) forces Provest so that nothing stays unreported. The batch's destructor also runs Provest, which covers an early exit.

Holding lines back creates a new risk. Each pending replacement keeps its new file open, and workers could run far ahead of what has been told. So a worker now waits on hotovo until dalsi is below vypsano + OknoPredem, set at twice the batch limit. vypsano is updated under zamek and followed by notify_all. This should not deadlock. The main thread drains vysledky in order, and once 64 results are held in the deque it forces Provest, which resolves every ticket in the batch and lets vypsano move. Pridat may also trigger Provest from a worker thread when the batch fills, so Stav can already be Hotovo when the main thread looks. The deque itself is touched only by the main thread, in both the threaded and the single-threaded path, and both now go through vysledek.

I considered a simpler alternative: keep per-file finishing and only skip the repeated folder scans. That would leave the per-file durability cost in place, which is the main expense. I also considered printing lines early and correcting them later, but that would let the output claim a file was written when it was not.

Tests should check several things. Lines keep program order even when a later batch finishes first. A replacement that fails during the batch shows up as "failed" on its own line with exit code 2, and its target is left as it was. Open descriptors return to their starting count after a run over more files than the window. The cleanup test now expects a leftover for the file being saved to survive a later save into a folder that was already cleaned.